While the standings window is open, the timing tower only changes when a full telemetry sample arrives. On a slow scan that makes the standings lag noticeably behind the race. The tower should refresh between those samples whenever the standings are being looked at. The rest of the application, including replay and the web dashboards, should keep working as before.

Today `m_tower` is fed only from `onAcquired`, so it moves at the pace of the scan. Speeding up the whole scan just for the tower would also change what is recorded and what the engineer sees, so I'd rather read the field on its own. I'll add a `QTimer` member, `m_fieldTimer`, with its interval set to `telemetry::kFieldEveryMs`. Its timeout calls `m_program->readField()`, and `onFieldRead` passes the result to `m_tower.update`. The timer is meant to run only while the standings are looked at. Where it starts and stops, probably around the standings window opening and closing, still needs a look. Both paths must then pass consistent times to the tower.

Two related cleanups belong in the same header. `ViewerScreens` now builds each viewer message once per update and shares it, so the application's own `m_messages` map goes away. The replay moves behind `replay::ReplaySession`, and the player is reached through `player()`, so the replay bar setup needs adjusting.

Tests should pin down:
- field reads updating the tower between samples;
- a shared message per choice, and an empty message for a choice not in use;
- replay still playing through the session.